On the work detail screen, the label in the header of the last section (not section 0) overlaps the first comment's name below it. The label should sit fully inside the header so the commenter's name stays readable.

In viewForHeaderInSection, the header view is a clear 30-point-tall view spanning width w. For the last section (when it isn't section 0), a 20-point label with grey 12-point system text is added at y = 30. That origin is exactly the header's bottom edge, so the whole label lies below the header's bounds. Since nothing here clips the header, the text probably draws over the top of the first cell, where the comment's name is.

The smallest fix is to move the label's origin to y = 10, so it covers 10 to 30 and ends flush with the header's bottom. Making the header taller would also work, but then the section header height reported elsewhere would probably need to change in step. That is more to coordinate than a one-number move. I'll add a short comment explaining why the offset is 10. A check should confirm that the label's frame lies within the header's bounds and no longer overlaps the first row.